When the settings cannot be saved, the one-line message on standard error is too vague. It only has to mention "Tovy prefs" somewhere and end with some text after a colon. A user cannot tell which file on disk was meant, or what actually went wrong. The message should give the settings file's full path in double quotes, then a colon, then a reason that names the cause, such as something being a file where a folder should be. A failed save must also leave nothing behind beside the previous settings file, such as a half-written new one.

Today `failedSave` sets `named` to the bare string "Tovy prefs". It then checks only that the error text has one newline, contains that name, and has something non-empty after its last colon. That passes for a message that names no real path, and for any reason at all. Because the last-colon check cuts at any colon, a reason that itself contains a colon could even hide most of the reason. The test also says nothing about stray files left in the settings folder after the failure.

I want the test to state the real contract. Each failure row gets a `reason` column holding how the reason should end. A file standing in for the folder should end in "is a file, not a folder". A folder standing in for the file should end in "is a folder, not a file". A write cut short should end in "File too large", which is probably the system's text for the size limit the test uses to cut the write short. `named` starts empty and each case fills in the full path it expects. For the blocker case that is `prefsPath(blocker)`, and the other cases need the same care in their own branches. I match the exact quoted form, `"path": `. I take the text after its first occurrence and require that it is non-empty and ends with the row's reason. I match the end rather than the whole text because the reason may be prefixed, for example by naming the blocking path, as the folder tests elsewhere expect.

The leftover check lists the world's folder, including hidden and system entries, and expects exactly "Tovy prefs". A temporary file from an atomic write could be hidden, which is why hidden entries are included. Together with the unchanged byte comparison against `previous`, this pins down that a failed save changes nothing.

The production side has to change to match. Where the file or folder cannot be used, the error must report the full attempted path and a cause that describes what is in the way, not a generic failure. A write that fails partway must remove its partial output before reporting. The code that formats the one-line message needs a look so that it quotes the path and puts ": " before the reason.